Under release 8.61, every answer from Messenger::show is narrowed to a 16-bit integer, but that narrowing only belongs to message 00145, the one whose answer is compared. Other messages should return the button answer unnarrowed, so callers see the full value the dialog gave.

Right now show returns int, and at the end of the 8.61 path it passes the long answer from ShowMsg through platform::Value(...).toInt16() no matter which message was shown. That narrowing is only meaningful for ConfirmOverwrite (00145), whose answer the caller compares. For every other id it truncates a value the dialog gave back, and the int return type narrows it again. I keep the toInt16 step for ConfirmOverwrite only and return the raw answer for everything else. I widen the return type to long so the raw value survives unchanged, instead of adding a cast that would just hide the problem.

The header declaration and its comment need the same long type and should say the 16-bit narrowing applies to 00145 alone. Callers that store the result in an int probably need a look. The V850 branch takes its own route, which I should check separately. A test should pin down that under 8.61 ConfirmOverwrite still yields the 16-bit value while another id returns exactly what ShowMsg returned, including a value outside 16 bits.